The system ini file lets us set the short date, but the user's short date pattern is always M/d/yyyy, so a host with a different regional date layout cannot be simulated. I want a `DateFormat` key in the ini. It should default to `M/d/yyyy` when the key is left out.

Right now the ini key parser in SystemIni matches keys with SameWord: Internet, Date and the others. Each match writes into facts_, a HostFacts. HostFacts holds shortDate, which is empty to mean today, but it has no field for the pattern. So whatever reports the user's short date format has nothing to read from the ini. I'll add shortDateFormat to HostFacts with an in-class default of "M/d/yyyy". That way a file without the key behaves as it does today.

In the parser I'll add a DateFormat branch that stores the value as written. I'll also document it in the header comment beside Date. I'm placing it before the Date check. If SameWord is a whole-word compare the order probably doesn't matter, but this keeps Date from ever claiming the longer key. I do no validation of the pattern, so an odd value passes through unchanged. I still need to look at the code that answers short-date-format queries and make it read shortDateFormat.

Tests should check three things:
- DateFormat=dd.MM.yyyy lands in shortDateFormat, and key matching follows SameWord's rules.
- An ini without the key keeps M/d/yyyy.
- Date is still parsed into shortDate when both keys appear.